The test helper that draws one frame and captures the back buffer can only draw at full resolution. Tests therefore cannot check how a frame looks when automatic detail renders the players' panes at a lower resolution. The helper should also let a test choose a pane scale, while existing callers stay as they are.

Today DrawSceneAndCapture stores the routine, calls OGL_DrawScene with a wrapper that reads the back buffer at the end of the overlay pass, and returns that capture. Level play now draws through OGL_DrawSceneScaled with the current detail scale. Below 1, that path sends the world into an off-screen buffer, stretches it over the window, and then draws the flat HUD and overlay at window resolution. None of that can be exercised through the helper, because it always takes the unscaled path.

I'll add a float paneScale parameter that defaults to 1 and forward it to OGL_DrawSceneScaled. The default keeps every existing call site compiling unchanged. Since OGL_DrawScene is just OGL_DrawSceneScaled at 1, those callers behave as before. The default lives only on the declaration in the header. Tests should pin down a few things. At scales below 1, the HUD stays sharp while the world is stretched. OGL_GetLastPaneResolution should report the smaller size. In stereo, the scaled path does not apply.